The C++ sources and tests are formatted inconsistently. Some braced initialisations have a space before the brace and others do not. Empty bodies are written as `{ }`. Short statements are broken across several lines even though they would fit on one. Some `=` signs sit at the start of continuation lines. Trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes.

The sources should follow one consistent layout across the project, including the weather feed test. No behaviour should change, and every existing test should pass exactly as before.

The weather feed test works and checks what it should. Its layout, though, follows a style that no longer matches what we want. Braced initialisers carry a space before the brace: `WeatherFields {lstMeteo, txtMeteo, tickCount}`, `QStringList {"averse", "12"}`, `FetchResult {false, 0, 0, "no"}`. The expected list of strip calls is built from `QStringList(59, "show")` and then four `<<` operands, each on its own line, though together they fit on one. The `faults` table puts its `=` at the head of a continuation line. The fetch that returns `FetchResult{false, 0, 0, "no"}` spreads a one-statement lambda over three lines. Other sources show the same habits, such as `{ }` empty constructor bodies and a one-line destructor written as a block. So the cause is the formatting rules the code was laid out with, not anything in this test.

The target style is consistent throughout. There is no space between a type and its braced initialiser list. Empty bodies are written `{}`. Operands that fit within the column limit stay on one line. Array initialisers open their brace on the declaration line and indent the entries beneath it. In test code I also want trailing comments aligned into a column, as in the failed downloads list. The column limit is clearly wider than the current layout assumes, since lines that were wrapped now fit whole.

I prefer to reformat mechanically with the project's formatter, using the updated settings, across all sources. Hand-editing the spots I happen to notice would be slower and would miss some. A mechanical pass guarantees that the next person who runs the formatter gets no stray changes. I also don't want to restructure anything while I'm in there. The `faults` pairs, the `std::tuple` and `std::pair` comparisons and the `makeFeed` lambda all keep the same expressions; only line breaks and spaces move.

The risk to watch is meaning changing under formatting. In this file every edit is whitespace between tokens. That includes the `"temperature 12 \u00B0"` literal, the `900 * 1024` body, the designated initialisers `.cutAt` and `.announced`, and the default `httpWeatherFetch({1000, 2000})` argument, all of which stay exactly as written. Removing the space in `QStringList {…}` does not change which constructor is chosen, because it is the same braced initialisation either way. Elsewhere the formatter's pass also moves an include and adds a blank line. These are harmless to compile, but the include now sits outside alphabetical order among the `system/` headers. That still needs a look, to decide whether include sorting should be part of the rules.

Beyond this test, the formatting touches the application setup code, the command-line test and the failed downloads test, in the same spirit. I will look over each file touched by the pass rather than trust it blindly. I mainly want to check that `EXPECT_EQ(...) << ...` chains still read sensibly after rewrapping. I also want the wide tables, like the `majvid_heure` rows, to remain legible.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite builds and passes unchanged. That includes this test: the 60-tick refresh sequence, the four fault cases, and the early stop when a fetch leaves no file. A second run of the formatter should then produce no further changes, which shows the layout has settled.